The trend plot has no title. Its time axis shows only the time of day, so neither the window nor a saved PNG tells which slot or controller, or which day or days, the curves belong to. The plot needs a caption line above it that names the slot and the dates in view. That line must also appear in exported images, and it must stay correct when the user pans or zooms, or renames the slot.

At present TrendPlot's layout is the axis rect plus the legend row, which gets a small stretch factor. Nothing above the axis says what is plotted. Tick labels show only the time of day, so the date is lost once an image is saved. I'll insert a new row 0 in plotLayout() and put a bold QCPTextElement there, in the widget's own font family and point size. Because it is part of the QCustomPlot layout, it is drawn into saved images, which a Qt label outside the plot would not be. setTitle() updates the text only when it changes, and title() reads it back for tests.

TrendWindow produces the text. plotTitle() joins slotCaption() with the ISO date of each end of the x range, and when both ends fall on the same day it shows just one date. The text depends on the range, which changes with every drag or zoom, so I'll refresh it from beforeReplot. That keeps it current for the replot that is about to draw. The dates come from QDateTime local time, which matches the axis, and this may need a look around DST changes. Since the panel settings can rename a slot, repaintLive() should call updateCaption() too. Tests should check that the title names the slot, shows a single date for a one-day range and "X to Y" across midnight, and changes after showRange().